Inserting a sheet, moving a sheet, or changing the workbook's default style does not mark the workbook as modified, so no modified notification fires and the document is not seen as having unsaved changes. These edits should count as modifications like any other, so that users are prompted to save them.

Right now insertSheet and moveSheet set only m_pending->sheets, and setDefaultStyle only queues every sheet index into m_pending->structure. None of them sets m_pending->modified, so emitPending never emits modified(). The m_modified flag is not touched on those paths either. A user who reorders or adds sheets, or changes the default style, can then close without any unsaved-changes signal. I will set both m_pending->modified and m_modified in each of the three methods.

I will also make emitPending set m_modified whenever it emits modified(). Then the flag and the signal cannot drift apart for any caller that only sets the pending bit, and I do not have to find and patch each such path. Setting m_modified directly in the three methods still matters if emitPending is deferred. I should check removeSheet and renameSheet, which probably have the same gap. Tests should confirm that each operation emits modified() exactly once and leaves the workbook's modified state true.